The main window currently shows a generic placeholder icon in its title bar and in the taskbar or dock, and desktop environments can't link the running app to its installed launcher entry. The window should display the application's own icon and be grouped with its launcher.

Right now the frmMain constructor sets the object name, the window title "Quorvel作成" and a fixed size, but it never sets an icon. Qt therefore falls back to a default one. In main, the QApplication is created and the window is shown without any desktop file name. On Wayland especially, that means the compositor has no app ID to match against the installed launcher entry, so the icon and grouping there come out generic as well. I'll call setWindowIcon in the frmMain constructor with the 128-pixel PNG from the Qt resource path :/icons/io.github.quorvel.Quorvel-128.png, and add the QIcon include. In main, I'll also set QGuiApplication::setDesktopFileName to io.github.quorvel.Quorvel.

Setting the icon per window, rather than on the application, is fine because this is probably the only top-level window, though that is worth confirming. The image has to be registered in a .qrc under the :/icons prefix and compiled into the build. If it isn't, QIcon quietly comes out null and nothing visibly breaks, so I need to check the resource and build files. A test can assert that frmMain's windowIcon() is not null once it is constructed.